Inside a `run_exclusive` hold of the write lock, a failed statement gives a misleading account of what the hold's work left in the table. When the lock is lost, the error always says that what the work wrote before the statement stands, even when the work wrote nothing. When the connection drops on an ordinary statement in a hold, including a statement cut short by a signal, the error says nothing about the table at all. Callers need to know whether to redo the work. So every failure within a hold should say whether nothing was written, everything was written, or only part was written.

Today a failure inside a hold is reported in two ways, and neither is right. When the lock is already known to be lost, `held_connection` builds a message saying the statement was not sent "and what the work wrote before it stands". When a statement fails for the loss, `note_hold_failure` says it is unknown whether the statement took effect "and what the work wrote before it stands". Both claims are made whether or not the work wrote anything. The raising path in the header also skips `say_what_was_left` whenever `in_hold` is true. It skips the "it was a read" note in a hold too. So a connection loss inside a hold says nothing about the table. The cause is simple: nothing records whether the hold's work has made a write.

I will add a flag, `hold_wrote_`, and clear it wherever the hold's state is cleared. That means `forget_parent_threads`, `end_hold`, and the point in `run_exclusive` where a new hold takes `hold_generation_`. Each write call that completes (`add`, `add_batch`, `rows_changed`) currently does `++own_writes_`. It will call a small `note_write_made` instead, which also sets the flag when the calling thread owns the hold. I considered deriving the flag from `own_writes_`, by taking a snapshot at the start of the hold. I rejected that because a failed statement whose outcome is `all` must also count, and it never reaches that counter.

For the failure itself, `hold_outcome` folds the statement's own outcome into the outcome of the hold's work. A read counts as writing nothing. If nothing was written before the statement, or the statement itself left `all`, its outcome stands as it is. Otherwise the result is one of two new `Failure::Left` values. `part` means earlier writes stand and this statement wrote nothing. `part_unknown` means earlier writes stand and this statement's effect is unknown. A statement that left `all` sets the flag, so later failures in the same hold report `part`. This has to run before `raise_handler_exception`, so that `write_note` can also describe a hold's partial work when a signal handler's exception ends it. I put the two wordings in one helper, `part_text`, so both paths say the same thing.

The lost-lock messages then shrink to the lock text alone. For `held_connection` they keep "this statement was not sent". `say_what_was_left` supplies the rest. It gains an `in_hold` parameter, because the cut-short early return only holds when the statement is the whole operation. Inside a hold, the statement's fate is not the outcome of the work, so the summary must still be appended. The header then calls `say_what_was_left` for every failure in a hold that no signal handler's exception has ended, and outside a hold keeps the old write-only condition and the read note.

One edge case: a read that fails for a lost connection in a hold before any write now reports that the write was not made and the table is unchanged. That is accurate, although it is phrased as if the read were a write. Another: `say_what_was_left` still returns early when the connection was not lost, so the new wording applies only to losses. I still need to check that every caller of `say_what_was_left` passes the new argument, and that the doc comment on `Failure::Left` describes the new values.

Tests should cover several cases:
- A hold that loses the lock before writing anything reports no write made, with no claim that earlier writes stand.
- A hold that adds a record and then loses the connection on the next add reports the `part_unknown` text.
- A read after a write in a hold reports the `part` text.
- A statement cut short by a signal in a hold, after a write, carries the part wording both in its message and in the handler exception's note.
- A second hold after a partial one starts clean.